The WAD loading code mixes two jobs: reading the bytes of a Stonecrypt WAD or texture-only file, and turning them into a project (open, import, error messages, what happens to the bytes after the pages). Because of this, the file format cannot be read, tested or reused without building a whole project. I want low-level reading kept separate from the open and import operations. Reading should check every count in the file against the file's real size. Only regular files should be accepted. Pages should be readable from several threads at once.

Right now this header is the project-level entry point and nothing more. It declares the user-facing messages for a file that is not a WAD, a wrong extension, and an import with no project yet. It declares the RestOfFile choice between Copy and Skip, and OpenTextureFile, HasWadExtension and ImportTextureFile, all built on OpResult and Project. Nothing here exposes how the file itself is walked: version, records, pages, then the rest. Open and import therefore cannot share that walk through a public interface, and tests cannot reach it on its own.

I'm going to turn this header into a pure reader. It will declare IsAcceptedVersion, true for 129, 130 and "PELM", and a WadFileReader class. The reader will depend only on TextureRecord, not on Project or OpResult. The open and import operations, with their messages and the RestOfFile choice, move out to a separate header. The command-line code will include "wad/wad_open.h" in place of "wad/wad_reader.h", which is probably where they go. A class with explicit steps (Open, ReadVersion, ReadRecords, ReadPageCount, ReadPage, SkipPages, RestBytes, CopyRestTo) fits the shape of the file. It keeps the handle, size_, position_ and pagesStart_ in one place. Open can copy the rest of the file while import can skip pages it doesn't need, and neither repeats the parsing. The reader owns a FILE*, so I make it non-copyable and close the file in the destructor.

The bounds are the main point. Every announced count is capped by the bytes the file actually holds. ReadRecords returns as many records as the file contains and zero-fills one cut short at the end. It fails with "not enough memory" when the records would need more than half of the machine's memory, because a sparse file can report an enormous size. ReadPageCount still counts a truncated last page, and ReadPage fills missing bytes with white. A file shorter than four bytes reads as version 0. Open refuses anything that is not a regular file, since a pipe or device has no size and may never end. ReadPage is const and must work from several threads in any order, so it cannot move a shared file position. It probably needs its own positioned reads starting from pagesStart_.

Other code has to follow. The store headers now live under base, so every include of op_result, project, texture_record, colour, image, image_io, json_text and bitmap_store changes path. Callers of OpenTextureFile and ImportTextureFile will include the new open header instead of this one. Any other code that still includes this header for those functions, or for the message constants, still needs a look.

Tests should cover the following. Version 0 for very short files. Zero-filled trailing records. A header that announces far more records or pages than the file holds, which must neither over-allocate nor loop. A truncated last page that reads as white but is still counted. A FIFO refused at Open. ReadPage called concurrently and out of order, giving the same bytes as a sequential read. RestBytes after SkipPages matching what CopyRestTo writes.